Every subsystem keeps its own private copy of the same small host-wrapper helpers. These include copying a host-allocated tag array into a vector and freeing it, and asking the session's tooling application code. The pocket header has its own array helper and its own application-code query, and the cooling checks and the topology header each carry a near-identical array helper. The copies already differ in small ways. I want one shared implementation that all of them use, so a fix lands everywhere at once. The pocket command's behaviour, including its customer-default key handling in the die application, must not change.

Today the pocket header defines `pocket_tags`. It copies `n` tags out of a host array when the pointer is non-null and `n` is positive, frees the array with `QX_free`, and returns the vector. The breadth-first subtree walk, `copies_of_body` and the pocket sources use it. The header also defines `application_code()`, which starts `code` at 0, asks `QX_APP_ask_application_code`, and returns the result. `pocket_default_int` upper-cases the key when that result is 2, the die application, and the refset radio callback passes it to `ORTZSHARE_assem_replace_refset`. The same array helper exists under the name `take_tags` in other places. The cooling checks version builds the vector from `tags + n` whenever the pointer is non-null, so it does not guard against a non-positive count the way the pocket copy does.

I'm moving these into a shared core header. It will hold one `take_tags` with the guarded semantics: a null array or a count below one gives an empty vector, and the array is always freed. Each former owner then pulls the name in with a using-declaration, which keeps existing call sites compiling without qualification. In the pocket code I rename every `pocket_tags` call to `take_tags`. I do that rather than aliasing the old name, because a second name for the same helper is the kind of drift I'm trying to remove.

The catch is the application code. Across subsystems the sensible fallback when the host can't answer is 1 (mold), so the shared `application_code` takes an `unanswered` value that defaults to 1. Pocket's old fallback was 0. To keep pocket's behaviour exactly, both of its call sites pass 0 explicitly. Otherwise an unanswered query would now read as mold, which is still not 2 for the upper-casing check, but could change what the refset replace receives. A test should cover these points:
- `take_tags` with a null pointer, with `n` of 0 and negative, and with a normal array, checking the contents and that the array is freed.
- With the host query failing, pocket still sees 0.
- Die-mode default keys are still upper-cased.